The rebuild tests only cover library failures that surface as the expected raising error. Nothing checks what happens when the delete step throws some other kind of exception. That could end the whole application instead of being reported. We want a test that pins down the required behaviour: the exception is reported, the app keeps running, and later refreshes still work. The parameterised refusal cases should also print readable names in test output.

Today the Rebuild fixture has ARaisingDeletionIsReportedAndNoRebuildStarts. In that test, MV_LD_Delete fails in the expected way. The user sees an alert with "ERROR_REBUILD_BODY 255", an update stays pending, and the status settles on "LD_STATUS_DEGRADE". No test covers a fault hook that throws something outside that handled path, such as a plain int. I expect such a throw gets past the rebuild's own handling and reaches the action dispatch. I still need to check that the dispatch really catches everything and writes a report containing "escaped" to stderr. The new test depends on that wording.

The new test sets up a degraded mirror plus a second RAID0 volume and launches. It then installs a fault that throws 42 for MV_LD_Delete, confirms, and presses while capturing stderr. It asserts that press() still returns true, that the report mentions "escaped", that the app is not terminated, and that only the one delete call was recorded. Recovery matters as much as survival. So the test clears the fault, queues an update event, runs until idle, and expects the status to return to "LD_STATUS_DEGRADE". The new test ends with the same idle-then-status check that the existing test already has.

Separately, the Refusal parameter struct has no printer. When a parameterised case fails, gtest falls back to dumping raw bytes. I'm adding a PrintTo that prints the number of answers. The configuration tests' Refusal gets a PrintTo that prints its what field.